The source code is not formatted consistently. In the main window header, the trailing comments on the member pointers do not line up with the comments on the neighbouring members. Elsewhere, includes are out of order and some lines run too long. I want the code to follow the project's formatting style so that reviews and diffs stay clean.

In the window class header, the raw pointer members iConfigDialog, iInfoDialog and iSpacesPanel each carry a "child of the window" comment. Those comments start one column group earlier than the comments on the QPointer members iLogViewer and iManual just below them. A formatter that aligns trailing comments across consecutive declarations would move the first three to the column the QPointer lines already use. So the only change needed here is whitespace before the three comments. The declarations stay the same, and so do the ownership comments and member order.

This is part of a wider formatting pass. In the tests, the Qt includes get merged into one sorted block and the project includes get sorted, and long QCOMPARE, QTRY_COMPARE and writeScript calls get wrapped. I'd rather run the formatter over the files than hand-edit them, so the style stays reproducible. No behaviour changes. The only thing to verify is that everything still builds and the existing tests still pass.